The memo sources do not follow the project's formatting conventions. Include lists are out of order, one-line function bodies are squeezed onto the declaration line, some lines run too long, and access specifiers are indented inconsistently. Bring these files in line with the shared style so automated format checks pass and diffs stay free of layout noise.

In this file the memo window headers (frmMemo.h, frmMemoServer.h, frmMemoSetup.h) sit ahead of MemoHttpsTab.h and the other memo headers. That is not the order the sorter produces, because it places lowercase-initial names after uppercase ones within the same directory. The accessors server(), memoWindow() and destroyMemoWindow() are also written as single-line bodies, and the style does not allow short functions on one line. I'm fixing this by running the project's formatter rather than hand-editing, so the result matches whatever the configuration dictates and stays reproducible.

This is a pure reformat. No behaviour changes: the accessors still return server_.data() and memo_.data(), and destroyMemoWindow still deletes memo_.data(). The same pass touches other files. It regroups test includes, wraps long lines, realigns the exit-order table, and indents public/private specifiers. Include reordering is the one risky part, since a header that relies on an earlier include would break. The build and the existing tests should confirm nothing moved semantically, and no new test is needed.